Deciding which words of a SPIR-V instruction can name a value, as opposed to literals such as line numbers, components, masks or group operations, is currently private to one source file. Other parts of the shader class also need this rule, and copying it would let the copies drift apart: a literal read as an id corrupts renumbering or dependency tracking. The rule should live with the shader class so that every user shares one definition, and its results for every opcode should stay exactly as they are today.

Right now `is_value_word` is a plain function at file scope, sitting between `Writer` and `Local`. It takes an instruction iterator and a word index and returns false for the words of `OpLine`, `OpLoopMerge`, `OpSelectionMerge`, `OpLabel` and `OpBranch`. For `OpExtInst` only words from 5 count, for `OpLoad` only word 3, for `OpStore` and `OpCopyMemory` words 1 and 2, and conditional branches and switches only their selector word 1. It also excludes the image-operand mask word and the GroupOperation word 4 of subgroup reductions and scans. Past that it counts everything from word 3 for value opcodes and from word 1 otherwise. It already leans on `ShaderSpirv::get_image_operand_index` and `ShaderSpirv::is_value_opcode`, so it is really class knowledge that happens to sit outside the class.

I want other class code to use the same rule, so I'm making it a member of `ShaderSpirv` and placing the definition after the `Scheduler` struct. I won't copy the switch or expose a loose free function in a header. A member keeps the rule next to the two helpers it calls, which can then be named without qualification. It also means any code in the class, including the nested `Scheduler`, reaches it the same way. The body stays as it is, so classification can't change.

It does need a declaration in the class header. Since it reads no object state, I'll probably declare it static, so that callers with no instance, like the `Writer` logic in this file, can still call it. Any caller outside class scope will need the `ShaderSpirv::` qualifier; I still have to check every existing call site in this file. The `in` helper used for the subgroup opcode range must stay visible where the member is now defined.

A test should fix the behaviour in place. Word 4 of an `OpGroupNonUniformIAdd` is not a value, and neither is word 4 of `OpGroupNonUniformBallotBitCount`. `OpExtInst` words below 5 are not values. `OpCompositeExtract` index literals past word 3 are rejected. The image-operand mask index is rejected. Words 1 and 2 of a non-value instruction such as `OpStore` are accepted. The test should also check that a caller outside the original file gets identical answers.